When printing from the report preview fails, for example because the printer errors out, the preview still closes and the pages are lost. After the error has been reported, the preview should stay open so the user can try printing again or save to PDF. Successful or cancelled prints should still close the preview.

Right now SBPrintClick calls RepSys.PrintPages and then accepts unconditionally. SBOptClick does the same after the range setup dialog. The return value of PrintPages is ignored, so a failed print dismisses the preview along with the pages the user just looked at. PrintPages probably returns false both when the user cancels the print dialog and when printing actually fails. Only the failure case should keep the form open. To tell the two apart I'll check RepSys.PrintFailure(). A non-empty value means an error was reported, and then I return before accept(). A cancel, or a print that never ran because soAllowPrintFromPreview is off, still closes as before.

In SBOptClick I must still reset the range with SystemPrinter.PrintAllPages() before any early return. Otherwise a chosen page range would carry over to the next print. So I store the result, reset, and then decide. I still need to confirm that PrintFailure is cleared at the start of each PrintPages call, so a stale message can't keep the preview open after a cancel. Tests should cover three cases: failure keeps the preview open, cancel closes it, success closes it. They should also check that the page range is reset on failure.